The XML parser's fuzz target checks content filtering only with a toy filter that leaves out elements by the first letter of their tag. That does not exercise the filter memory maps actually use, which skips register content. It also does not check that leaving content out changes nothing downstream. The target should load each input as a memory map twice, once with registers left out and once with everything kept. The two loads must agree on parse result, error message and line, and the elements outside the skipped content. Address evaluation over the two must also agree on how much expression text it counts, or fail with the same message.

Today, when character data is not kept, the target builds a second plain XMLDocument and installs a LetterFilter. It offers every element whose tag starts with 'G' for leaving out and turns down descendants starting with 'K'. It then checks the parse result, error message and error line against the unfiltered document, and compares trees with expectSameTrees, skipping the elements the filter reported through leftOut. That proves the filtering machinery is consistent. It says nothing about the register filter a MemoryMap installs, which is the one that matters in practice.

What I want is to run the real filter. A MemoryMap built from the fuzz support's FixedMacroTable can have leaveOutRegisters() called on it, and then exposes its filter through registerFilter(). I still need to know which elements were left out so the tree comparison can skip them. So I wrap that filter in a RecordingFilter. It forwards mayLeaveOut, acceptDescendant and leftOut unchanged to the wrapped filter and records each left-out element in a set. I install the wrapper with setContentFilter. Forwarding leftOut matters, because the register filter probably keeps its own state there, and swallowing the call would change its behaviour.

The comparison baseline also changes. Instead of comparing against the plain XMLDocument, I parse into a second MemoryMap, `whole`, that keeps all content. That way both sides go through the same subclass, and any MemoryMap-specific parse handling is on both sides. I still require whole's parse result to equal the plain document's. That ties the MemoryMap path back to the generic parser, so a divergence there aborts too.

The stronger downstream check is address evaluation. I call evaluateAddresses on each map's root with its addressParser and a null third argument, then read textLeft() from the parser. If evaluation throws an HException, I take its message instead. Comparing these strings means skipped register content must not change how much expression text gets counted, or where a bound trips. I catch only HException on purpose, so any other exception still surfaces as a crash. I should double-check that evaluateAddresses tolerates a null root when the parse fails, or that it does so already. If not, I need a guard, since the check runs even when parsing fails.

One edge case: filtered is parsed before whole, and its result is stored first. I compare its error message and line against whole rather than the plain document. Both are MemoryMaps, so any message differences specific to that class cancel out. The header comment needs rewriting to describe the new contract. The includes gain string, h_exception, address_evaluation and memory_map. LetterFilter goes away entirely.

What this pins down is the following. For any input, leaving out register content changes neither the parse outcome nor the elements outside it. It also leaves the counted expression text, or the limit message, identical to a full load. If the register filter skips something evaluation depends on, or evaluation counts text differently because content is missing, the fuzzer aborts.